Opening a game file trusts whatever sits at the path. A FIFO there makes the open wait forever and freezes the game. A device or socket is opened as if it were a file. Only directories are turned away. The launcher's registry file and string tables, and the network preferences, skip the game's path handling and have the same problem. Anything at one of these names that is not a regular file should be treated as a missing file, and the answer should come at once without blocking. The preferences path should also be resolved the way save paths are.

Today `plat_fopen` checks the mode letters and builds a cleaned mode from the kind plus optional '+' and 'b'. It then resolves the path and calls `::stat` only to reject a directory before handing the path to `std::fopen`. Nothing else about the target is checked. A FIFO with no writer blocks inside `fopen` for good, and a character device opens normally. The stat and the fopen are also two separate lookups of the name, so what gets opened need not be what was checked. The launcher's registry and strings loaders call `std::fopen` directly on disk paths, so they have the same gap, and they must not go through game path resolution.

I'll open once at the descriptor level and check what I actually got. A small `parse_mode` helper turns the mode into the cleaned string and the open flags: read-only, write-only or read-write, `O_CREAT` for non-read kinds, and `O_APPEND` for 'a'. A new `plat_fopen_regular` opens the disk path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so the open itself never waits. It then calls `fstat` on the descriptor and requires `S_ISREG`. I deliberately leave out `O_TRUNC`. For "w" I call `ftruncate` only after the check, so nothing that isn't a regular file gets cut short. After that I clear `O_NONBLOCK` so later reads and writes behave normally, and `fdopen` with the cleaned mode. Every failure closes the descriptor. `plat_fopen` keeps its resolve step, passes `clean[0] != 'r'` as the may-be-new flag as before, and delegates to the new function. Putting one checked open under both keeps the rule in one place instead of repeating stat checks at each caller.

Some edge cases. A FIFO opened write-only and non-blocking with no reader fails outright, and that still reads as missing, which is what I want. A FIFO opened for reading opens at once and is then refused by the type check. A directory opened with a write kind fails in `open`, and opened for reading it fails `S_ISREG`. In "a" and "w" modes, a file that doesn't exist yet is created with 0644. The header comment on `plat_fopen` needs to say that only regular files open, and the new entry point needs a short description. The registry, strings and netprefs readers switch over; netprefs goes through `plat_fopen` because its folder is a game path.

Tests should put a FIFO and a folder at the registry file's name and at a string table's name, and check that loading treats them as missing. Each load runs in a forked child with a time limit, so a regression shows up as a failed test instead of a stuck test run.